When someone types into a knob's value label and enters text with no number in it, such as "garbage", an empty field, or a lone "k" on the frequency knob, the knob jumps to zero, or to its minimum if zero lies outside the range. That wipes out a setting from one mistyped entry. Text without a number should leave the knob where it is, and the label should show the current value again. Text with a valid number, including "2.5k", "full" for width, or " -.5dB", should still be accepted as it is now.

Today `commitLabelText` calls `KnobTable::textToValue`, which returns a plain double. Its number parsing trims the text and calls `getDoubleValue`, and that returns 0 for text with no digits. So "garbage" reads as 0, and the `std::isfinite` fallback also picks 0.0. The clamp then moves that to the knob's minimum when zero is out of range. The change check then sees a real difference and applies it. The cause is that the parser cannot say "no number here".

I am changing `textToValue` to return `std::optional<double>`. The helper returns nullopt unless, after trimming, an optional sign and an optional leading dot are followed by a digit. A non-finite result also becomes nullopt. The "full" check for width comes first, and the frequency "k" multiplier is applied only when a number was found. A bare "k" now gives nothing instead of 0. I could have kept the double and used NaN as the signal. But the old code already turned non-finite values into 0, which is exactly the bug, and an optional makes every caller decide what to do.

In `commitLabelText` I clamp `typed.value_or (knob.getValue())`. I also require `typed.has_value()` before the difference check, so an empty parse changes nothing and the label can show the current value again. The three `valueFromTextFunction` lambdas, in the constructor loop, `setUpBandKnob` and `setUpGlobalKnob`, still need a double. For now they take `value_or (0.0)`. That keeps their current behaviour, though the Slider's own text box will still send zero on garbage. That path is probably rarely used, since the global knobs have `NoTextBox`.

Tests should cover parsing. Valid inputs are "2.5k", "2.5 KHZ", "  440 Hz", "full" in any case, "20:1", "-12.5 dB", " -.5dB" and ".25". Inputs that should give no value are "garbage", the empty string and a bare "k". A separate formatting test for `valueToText` belongs alongside these, to catch regressions in the text shown.